Every entry window builds its own grid of label-and-control rows by hand. The currency window, for instance, sets label buddies, memo alignment and stretch itself. The entry panels should share one layout and one rule for where a label sends the keyboard, so windows look and behave alike without repeated code.

Today TWaehrungsform::felderBauen creates a QGridLayout on its panel and fills it in a loop. Each label gets a buddy, except the display-only "lfd. Nummer" field, and the composite factor row gets FaktorDBEdit4 as its buddy. The memo's label sits at the top of its row, controls are aligned left, and column 2 and the row after the last one stretch. Any other window with the same panel probably repeats this, so I want it once, in the base window class.

I'll declare a row type holding the title, the control and an optional partner, plus a member that lays out a list of these rows. The partner covers composite rows like the factor one. The helper needs some rule for display-only fields so it can skip the buddy, and how it recognises them still needs a look. The currency window then just lists its rows. A test should open the window and check the buddies: none for "lfd. Nummer", FaktorDBEdit4 for "Umrechnungsfaktor", and each other control for its own label. It should also check that the memo's label is top-aligned.